Reports can be exported as plain text, CSV, HTML and XML, but there is no PDF export, so anyone who needs to share a report as a fixed document has to print it to PDF some other way. PDF should become a built-in export format: registered by default after the existing four, offered in the save/export dialog with its own file filter, and chosen when the user picks PDF there. The export tests that pin the built-in list, its order and its count need to reflect the new format.

Right now the built-in export table registers four filters in a fixed order: TKVXExportToText with TXT, TKVXExportToCSV with CSV, TKVXExportToHTML with HTML, and TKVXExportToXML with XML. Each entry carries a class meta object, an extension and two text ids. The tests in this file pin that order exactly. They also use a four-entry list as the baseline when they re-register filters and when they count the formats offered to the save dialog. That dialog count is five, which presumably covers the native "Vorel generated" format plus the four exporters.

I'm adding a PDF exporter, TKVXExportToPDF, as the fifth entry in the builtin table with extension "PDF" and text ids 2190 and 2191. I'm appending it rather than inserting it anywhere else. Existing positions stay stable that way. The tests address entries by index, for example KVXExports()[1] for CSV and [2] for HTML. The registration order is also what users see in the dialog. Appending keeps every existing index and name assertion valid. I could have registered PDF lazily or only when a PDF backend is available, but then the default list would depend on the environment. A fixed built-in entry keeps the list deterministic for the tests and for callers.

In this file the first test gains TKVXExportToPDF and "PDF" at the end of the class and extension lists. The re-registration test has to shift by one. After the probe export is registered and TXT is re-registered, the list holds six entries. The probe sits at index 4 and the moved text filter at index 5. The German format name check moves to index 4 as well. After the probe is unregistered, five entries remain. The dialog test now expects six formats, and indexes 0 and 2 are unchanged. Those hold the native format and CSV, since CSV was already one position later in the dialog than in KVXExports.

One edge case is easy to miss. The save-dialog test used "PDF" as its example of an unregistered format. It checks that SavePageToFile throws EKVXError when the chosen format does not exist. Once PDF is real, that test would go through the new filter and no longer exercise the error path. So it needs a format that is still not registered. I'll use "XLS" with an "x.xls" path, which keeps the intent of the "no such format registered" check.

Beyond this file, the registration unit needs the pdf_export header and the table row. The exporter itself still needs a look to confirm it reads its name and file description from text ids 2190 and 2191 in each language. I'm also touching neighbouring tests in the same pass. The variable callbacks move from an int type with KVX_FIELD_TYPE_* constants to TFieldType with ftString, ftInteger and ftDateTime. The GIF fixture loader stops relying on __FILE__, which is relative to the build directory under ctest, and uses VOREL_TEST_DATA_DIR instead. Both are independent of the PDF work but keep the suite building and passing.

The tests should pin down the full ordered class and extension lists including PDF. They should pin the shifted indexes and counts when a filter is moved to the end or removed. They should check that the dialog is offered six formats, and that an unregistered choice such as XLS still raises EKVXError while an empty answer still cancels.